While a grid picture is still being computed, the colour scales, the attractor numbering and the period legend are taken from every finished cell. That includes cells in rows the view does not show yet and that workers are still writing. Those hidden rows make the scale and the labels shift, and they race with the workers. The palette and legend should depend only on the cells actually drawn.

Today GridPalette reads grid.done for everything. It uses it to find the largest |λ1| for the Lyapunov scale, the longest escape time, the attractor labels from LabelAttractors(grid), and whether CellColour returns kNotComputedColour. DrawPeriodLegend also collects periods from grid.done. DrawGridPicture, though, draws only what its `shown` describes: full rows and, on coarse rows, every kCoarseStep-th column. So the palette counts cells the picture never draws, and it reads them while workers may still be writing them.

I plan to have the palette build a per-cell mask once at construction. With a null `shown` the mask is just grid.done, so callers that don't pass `shown` behave as before. Otherwise a cell counts only if it is done and either its row is fully shown, or the row is a multiple of kCoarseStep with a shown coarse pass and the column is too. Every scale and colour, the legend via a new Counted accessor, and an overload of LabelAttractors all read this mask. The existing LabelAttractors then forwards grid.done. Tests should check that a done cell in an unshown row leaves ScaleEnd and the labels unchanged, and that the coarse sampling of rows and columns is counted exactly.